The advice bot claims to play the story from the screen alone, but its search for the figure with the named number does not hold to that. It walks toward "figures not seen yet", which means it already knows where figures stand before the screen has shown them. For a thing lying on the map it has no search at all. I want both searches to use only what a frame actually showed. The bot should look round the parts of the map the screen has not yet covered, starting from the part the goal text names, until the target shows. Where the bot still knows more than the screen, that should be written down. Otherwise the playrun does not show whether the game can be played from what it draws.

Today the bot goes for "the figure that has shown the named number", and until one has, it walks toward the figures not seen yet. That fallback leaks knowledge. To walk toward an unseen figure the bot must already know where that figure stands. That knowledge probably comes from the room's figure list rather than from anything drawn. The thing lying there is matched by its picture, but nothing says what the bot does when the picture is not on screen yet. I also have to pin down what "seen" means. A figure that is off-camera, or drawn behind a wall, should not count just because it is inside the room.

I'll give "seen" one definition that both searches share, in a small sight helper (screen_sight.h). Something counts as seen only if a rendered frame put it on the screen with no wall drawn in front of it. The search then stops aiming at figures. It aims at the regions of the map that no frame has shown yet, and it starts from the part the words name, such as a corner or a side, when the text names one. The same search serves the item by its picture. Keying on unshown ground rather than on unseen targets means the bot needs no prior list of where targets are.

There are edge cases. A figure may be glimpsed in one frame and then walk out of view. The named part may not exist in the map's words, and then the search has to start somewhere else. The whole map may get shown without the target appearing. Tests should cover four things: a figure behind a wall is not picked, a figure on screen is, the search begins in the named part, and an item is found by the same sweep. The header comment and the kAdviceBot description need to say all this, and tools/README.md should list the places where the bot still knows more than the screen showed.